Working out a J1939 PGN from a 29-bit CAN identifier is done through an unqualified helper that lives outside the j1939 code, in both the gateway replay source and the broadcast-schedule test. The gateway and its tests should use one shared J1939 definition, so every caller decodes identifiers the same way.

Right now the broadcast-schedule test counts frames per PGN with an unqualified `PgnOf(f.frame.id)`. `ReplaySource::Remember` in the gateway does the same before comparing against `j1939::kHours.pgn` and `j1939::kVep1.pgn`. That helper probably comes from some gateway-side header. Identifier decoding is a J1939 protocol detail, so I want it in the core j1939 layer next to Addresses and ParameterGroups. I'll move it there rather than keep a gateway copy and add another for core users. Both call sites will include the core identifier header and call `j1939::PgnOf`. The qualification makes it plain which definition is meant, and it stops a leftover local version from being picked up quietly.

The test's own PDU-format check, `uint8_t(f.frame.id >> 16)` compared against `j1939::PduFormat(j1939::kTpCm)` and `j1939::PduFormat(j1939::kTpDt)`, stays as it is. I still need to search for other unqualified `PgnOf` callers and remove the old definition so there aren't two. A test should check the PDU1 case, where PF is below 240 and the destination byte must not end up in the PGN, and the PDU2 case, where the group extension is kept.